When a search is stopped by a command, for example "move now", partway through an iteration, the engine still writes that iteration's root result into the hash table. That result covers only the root moves it reached. The stored entry can mislead later searches and break the guarantee that a search depends on nothing an earlier one left. An aborted iteration should leave the table exactly as the stop found it.

Two places store the root result. One is in run_root_moves, after a root move is sorted in. The other is at the end of root_search. Both check only depth, a non-infinite score and free slots, and root_search also checks the draw-rule flag. Neither looks at abort_flag. So when a stop lands while a move that failed high is being searched again, the partial result still gets filled and stored at the root. I'm adding `!abort_flag` as the first condition in both places. The stop is checked at both stores instead of changing what the fill writes, because a partial result is simply not worth keeping. Stores below the root presumably already respect the abort, but the test checks that as well.

The test watches nodes through the input reader. It waits until a root move is searched a second time at full depth, from depth 4 on. After some nodes into that second search it snapshots every slot and answers CMD_MOVE_NOW. It then asserts the abort reason, and that no slot differs from the snapshot once the search returns.